Routing an application to chosen output devices goes wrong in several ways. A device looks "waiting" or shows a problem only because one of the app's helper processes isn't running, even though the app itself is playing there. A helper that starts after the app was first listed is never routed. Un-ignoring an app, by pinning it or toggling ignore, doesn't bring its stored routes back. After everything is stopped, routes can still be rebuilt, and level meters keep showing the last level of routes that no longer exist. Each device's status should reflect what is actually heard.

Today `routeState` walks every bundle ID of the application (the app plus its helpers) and returns the first route that is not active. A helper that simply isn't running reports `waitingForApplication`, so the whole device looks waiting even while the main process plays there. `routeProblems` is worse: it lists every route key, printing "not built" or the waiting reason for each helper. I want each device judged as a whole. If any route to it is `waitingForDevice` or `failed`, that is what the device shows. Otherwise the device is active as soon as one process plays there, and it waits only when none of them is present. `routeProblems` then iterates `outputDeviceUIDs`, asks `routeState` per device, and logs only non-active results under that route's bundle ID.

Helpers come from `app(appID)->childBundleIDs`. The app list keeps its entries while the set of applications stays the same, so a helper that starts later never enters `bundleIDs` and is never routed. I'll record each app's `childBundleIDs` on every `refreshAudioApps` in a `currentHelpers_` map. `bundleIDs` reads that map first and falls back to the listed app only when the map has no entry for it.

`refreshAudioApps` currently reconciles on every tick, retrying failures only when the process list changed. That makes reconcile read `listedProcessObjects()` a second time inside `RouteLifecycle`. I'll move that read out of the lifecycle: the pass carries `processes`, and `reconcileRoutes` takes an optional map that `refreshAudioApps` supplies from the read it has just done. When nothing a route depends on changed, refresh returns early. Tap releases arrive on their own, so skipping the reconcile there loses nothing. When the lists did change, every app gets its failures retried. Because of the early return, the constructor can no longer rely on the first refresh to build the stored routes, so it reconciles explicitly afterwards, retrying all and naming none. The `RouteLifecycle` constructor drops its `processEnumerator_` parameter.

Un-ignoring does nothing for routes today. An ignored state can still hold devices, from the state file or a profile. `toggleIgnore` should reconcile for the app in both directions. `togglePin` should reconcile only when pinning actually cleared `isIgnored`, so I capture `wasIgnored` before flipping.

`stopAll` removes every route, but a later timer, a defaults change or a refresh can still rebuild them. A `stopped_` flag set first in `stopAll` makes `reconcileRoutes` and `onUserDefaultsChanged` return early. Meters also stay at their last value once an engine is gone. `silenceUnroutedLevels` sets to `kSilentLevel` any app whose level is above silence and which has no engine for any of its route keys. It runs after each reconcile and in `stopAll`. It collects the app IDs first, because `setAudioLevel` probably touches `audioLevels_` while I would otherwise be iterating it. I'm also adding `applySettingsToEngines`, which pushes stored gain, mute and EQ preset (falling back to flat) into an app's engines. Where it gets called from still needs a look, probably after a route is rebuilt. Failure logging moves to the shared `reportFailure`.

Tests should check that:
- a device with the main app active and a helper absent reads active and yields no problem line;
- a failed helper route makes the device read failed;
- a helper appearing later gets a route on the next changed refresh;
- pinning an ignored app rebuilds its routes, and pinning an already unignored app doesn't trigger a reconcile;
- after `stopAll`, a refresh or defaults change builds nothing and all levels read silent;
- an unchanged refresh does not re-enumerate routes.